Bulk loads turn float cells into text (and into booleans through that text) with their own copy of the interpreter's float repr, separate from the shared float-text code. I want one formatter for both that keeps exactly the same output, so the two cannot drift apart.

Today `from_floats` calls `tc::python_float_text`, a hand-written formatter in the conversions code. It prints shortest scientific digits through `to_chars`, then picks plain or exponent form from the decimal point. The values module already has `shortest_digits`, `append_plain` and `append_special`, and `float_debug_text` uses them for the same plain range: from 1e-4 up to below 1e16, with ".0" added when the value is whole. The only difference is the exponent: the debug text writes a bare "e16" or "e-5", while the interpreter writes "e+16" or "e-05". So I move the shared body into `append_shortest` with an exponent-style switch, build `float_repr_text` on it, and delete `python_float_text` and its declaration.

NaN is handled before `append_special`, so it always comes out as "nan" whatever its sign bit. The infinities still go through the shared special case. The boolean path still passes the repr to `bool_from_text`, so a value like 1.0 becomes "1.0" there. The test should pin down -0.0, 0.0001 against 1e-05, 1e15 against 1e+16, the largest double, 5e-324, 0.1+0.2, nan and both infinities.